When a folder is opened while another is already loaded, the tag data of the old folder is still held in memory while the whole new folder is read. Peak memory therefore reaches roughly two folders' worth of tags. With large folders this is wasteful and can exhaust memory. Opening a folder should hold only one folder's tag data at a time, even if the views briefly show an empty list.

Today `Workspace::OpenFolder` lists the MP3 files first. It then reads them into local `files` and `rows` vectors through `ReadFiles`, marks duplicates with `MarkSameFiles`, and only then enters the `ResetNotice` scope to swap them into `FFileList` and `rows_`. The old comment states the trade-off: views keep painting a consistent list during the read. The cost is that the old `TID3v2Class` objects stay alive while the whole new set is built. I want to release them first so the new objects reuse that memory. Inside the notice scope, `FFileList` and `rows_` get cleared, `FCurrentDir` and `listedDir_` are set, and then the read and the duplicate marking run there.

The catch is that a view painting during the read must now find zero rows. Running the read inside the `ResetNotice` block keeps observers in their reset state, so that should hold. I still need to check that the selection fix-up after the move, and anything else that indexes `rows_`, tolerates an empty list mid-reset. `failures` is declared before the block so it outlives it for reporting afterward. `sameFolder` is computed before `listedDir_` changes, and the clearing of `lastScanProblems_` keeps its place ahead of the block. A test should open one folder, then another, and check that the rows, the `sameFileAs` marks and the failures come out as before. It should also check that a view queried during the read sees an empty list, not stale rows.